The desktop program's main window takes longer than it should to appear, because start-up first builds the hidden history window. The main window should be on screen sooner. A gear data file named on the command line must still fill the fields, the pictures and the history grid.

Today main constructs Program, which builds TForm1 and then the hidden HistoryWindow and runs Form2Create, all before Show. Only then does it open the file named in argv[1]. The history window is never seen at start, yet the user waits for it before the main window appears. I want main to ask for WindowFirst, so the history window is built only once the main window has been painted. Show gets a callback that runs afterwards, and main uses it to call OpenFile.

The risk is that a command writes to the history grid before the grid exists. So any input event should finish the start-up before that input is delivered. OpenFile should also finish it on its own, and a timer should cover a window that is never painted, such as one started minimised. FinishStartup must do nothing when called a second time. Tests should check three things. First, the grid headings match a whole start-up. Second, an Enter pressed before the first paint still lets a later registration reach the grid. Third, a command-line file fills a late grid the same way it fills an early one. main also stops testing argv[1][0] and uses an empty-string check instead.